The cache refuses to store a file's entry whenever the file's change stamp is not strictly older than the coarse clock read before the file. On kernels with multigrain timestamps (Linux 6.13 on), fresh edits get stamps later than that clock, so they are never cached. Entries should be stored unless the stamp could be repeated by a later edit.

Today `write_cache_entry` stores an entry only if `stamp_predates(slot.stamp, read_clock)` holds, meaning the stamp's ctime is strictly before the `CLOCK_REALTIME_COARSE` reading. The goal is to refuse a stamp that a later edit within the same coarse tick could share. But on kernels with multigrain timestamps, the next change to a file whose times were read is stamped from the fine clock. That stamp lands past the coarse reading, and the strict comparison wrongly rejects it. Such a stamp is safe, because a later edit is stamped later still. Only a stamp exactly equal to the coarse tick, in both seconds and nanoseconds, can recur.

I am replacing the predicate with `stamp_tells_later_edits`, which is true whenever the seconds or nanoseconds differ. Because its meaning changes, I am renaming it rather than keeping `stamp_predates`. I am also updating the header and call-site comments. A unit test should cover a clock of 1000.500 and check stamps just below it, exactly at it, just past it, and a second later. Only the exact match should go unstored. CLI tests that write a file and expect caching probably need to wait until its stamp is storable.